When none of the weight and balance files exist (no number file and no configuration files), the page must still open cleanly as an empty page. Today its layout always shows at least one seat row and one baggage row, even though the data holds no rows, so it looks as if a row were configured. Wanted: the page opens with configuration 1 and BOW "0", shows no seat rows, and warns about zero weight when asked to compute, leaving the results blank. Merely opening it must not create the number file. Its message boxes should be plain OK boxes.

Today `MakeWBFormsMedium` clamps `WBData.NumSeats` and `WBData.NumBaggs` to a lower bound of 1. That means a configuration with no seats or bags still shows the first seat row and the first baggage row. When the files are missing, nothing is read, so the data is empty. The first seat row then appears anyway, and a user could type into a box that belongs to no configured station. I am lowering both bounds to 0, so that an empty configuration hides every row. The upper bounds, `WBSeatRows` and `WBBaggRows`, stay as they are. Clamping still matters because a bad file could hold a count that is negative or too large.

For the page tests, I want one test that deletes the number file and the three configuration files, opens the page, and pins down the whole empty state. It should check that `WBconfigNum` is 1, `TextBOW` reads "0", and seat row 1 is hidden. It should then check that `CommandGo1_Click` gives only the "Please Check BOW and Loading! (Zero or Negative Weight)" message, that `TextZFW` stays empty, and that no `WBconfigNum.txt` appears on disk. That last check matters because opening the page should only read files, never write them. I still need to look at whether the load path writes a default number file when the file is missing.

The BOW and zero-weight test has a latent problem I want to fix while I am here. It takes a reference to the form before its loop. On the first pass it unloads that form and calls `ui::DestroyUnloadedForms()`. On the next pass it calls `Unload` again through the same reference, which now points at a destroyed form. The fix is for each pass to unload whichever instance is current, and only if one is loaded, using `Form1WBIsLoaded()` and `Form1WB()`, and then to build a fresh page. There is no need to open a page before the loop at all.

In the ramp-limit test, I want to pin how the warnings are shown, not just their text. Every recorded `MessageBox` call should use the `OKOnly` style with an empty title, so the box has one OK button and carries the program's title. Separately, the configuration writer gets its own test. A write that fails because of folder rights must leave the old file byte-for-byte unchanged and leave no stray temporary file behind. When the test runs as root, the write has to run in a child process as an unprivileged user, because root can write to any folder.